Pages served in live mode can only get the reload script when the whole page is a single in-memory piece, so pages made of several pieces, such as index pages with the search form, can be missed. I want a few shared bytes placed at any offset of a body, whatever its pieces.

Body today keeps a list of pieces, each a span of shared memory or of the open file, with front_ marking what is left to send. Text, FilePart, Slice and Consume shape that list, but nothing can put new bytes in the middle. So a transform that wants to add a script tag has to insist that the content is one whole piece in memory and copy it. Index pages now arrive as separate head and body pieces, and larger pages are sent from a file, so that insistence falls apart. I will add Insert(at, bytes), declared next to Slice. It rebuilds the remaining pieces, splits the piece that contains `at` into the part before and the part after, and puts the shared bytes between them. This keeps file spans as they are and copies nothing. Because the bytes are a shared_ptr, the live mode can probably build its tag once and reuse it for every page.

Edge cases: an offset that falls exactly on a boundary goes before the next piece. An offset at or past the end appends. Null or empty bytes insert nothing. front_ resets to 0 after the rebuild. The test should build text "ab" plus a three-byte file part and insert "-" at 0, 1, 2, 3, 5 and 9. Each result should read as expected, and the size should always be 6.